The keep-alive scheduler in the link measures time with the wall clock. If the system time jumps, for example from an NTP correction or a manual clock change, keep-alives can stall for a long time or all fall due at once. Keep-alive timing should follow a monotonic clock so it is unaffected by calendar time changes. The connection tests should check that behaviour instead of assuming calendar seconds.

The KeepAliveGoesOutOnlyWhenDue test treats wnow as calendar seconds. It asserts wnow is at least std::time(nullptr) - 1, and it sets wnext relative to std::time(nullptr) when checking the not-yet-due and overdue cases. Once keep-alive scheduling counts seconds on the monotonic clock, those comparisons mix two unrelated epochs. The lower-bound check would fail, and wnext would land far from wnow.

I'll compare wnow against the seconds since epoch of the same clock the link uses. That is probably the Clock alias from link/sockets.h, so the test includes that header, but the alias still needs a look. The check becomes EXPECT_NEAR with a 1.0 tolerance rather than a one-sided bound, because a second boundary can pass between the link's reading and the test's.

For the scheduling checks I capture wnow once and set wnext to now + 1 and now - 1. That keeps both cases on the link's own time base instead of reading a clock again. The test should still show that nothing is sent within 100 ms when wnext is one second ahead, and that a keep-alive arrives when it is one second overdue. The <ctime> include is no longer needed. The other connection and meter test files also need link/sockets.h, probably for the same clock.